In the record browser's detail view, turning on direct editing currently gives no visual cue about which columns accept typed input. The column headers should show it. A column that takes input gets a light fill, and one that refuses input gets a strong red. The sorted column's header keeps its own look. A multi-selected record keeps its frame. Both of these should sit alongside the editing colours and not conflict with them. Users need to see at a glance where typing will be accepted. We also want tests covering this, the one-time warning, and the view-choice combo.

The grid control connects cellChanged so that, while directEdit_ is on, edits go to OnBrowTextausZelle. Nothing marks which header cells the owner's OnBrowTextSelectCell callback would actually accept, so the user only finds out by trying to type. I want one paint hook to own all the header and selection decoration. I'll wire grid_->OnDrawCell to a new PaintCell member that paints over what the grid's own painters drew. For fixed rows in kDetails mode it works out two things. The first is whether the column is the sorted one: a non-zero ColumnKey that matches page_->KeyNr(). The second, when editing is on, is a fill chosen by asking OnBrowTextSelectCell with the trimmed header text. If the callback is unset, I treat the column as accepting. It then calls ToLayout::DrawGridHeader only when there is something to draw. The body rows handle the multi-select frame through PageRowOfCell and FindeSelectRow, guarded so the page row is above 0 and no more than FilledRows. The owner's own OnDrawCell still runs last, so callers can paint on top.

I'm keeping the colours as TColor constants: 14013951 for accepting columns and 255 for refusing ones. The test expects those as QColor(255,213,213) and QColor(255,0,0), which probably relies on the BGR-ordered TColor conversion. I need to include QPainter, strings and layout, plus the forward declarations in the header.

The test should pin down several things. Enabling direct edit shows exactly one "Direkteingabe" message, and a second enable in the same run shows none. The current column moves to the first accepted column, and edit triggers are enabled, then back to NoEditTriggers when editing is switched off. Header pixels sampled from a grab must match both fills. ApplySort must end direct editing. A separate test checks the view combo: it is hidden when only kBitDetails is offered, and shows "Miniaturansicht" when list and thumbnail modes are offered.